Single-band signed 16-bit greyscale TIFFs, such as GeoTIFF elevation bands, cannot be shown today. FreeImage 3.18 reads them as signed samples that no operation takes at 8 bits, and the tool's own sample reader refuses any sample format that is not unsigned. Such pages should be read and shown the way ImageMagick shows them, with the signed range mapped onto the unsigned one.

Right now readLayout turns down any page whose sample format is not SAMPLEFORMAT_UINT. The page-facts side sends a page to the tool's own reader only when the sample format is unsigned, so signed grey goes to the library and comes back in a form nothing can use. Readers disagree here. GraphicsMagick takes the bits as unsigned, and libvips and Pillow clip negative values to 0. I am following ImageMagick, which maps s to s + 32768. That keeps the ordering and the whole range, so an elevation band shows as a smooth ramp rather than a split or a clipped one. At the bit level this is a flip of the top bit, value ^ 0x8000, applied in RowSamples at the 16-bit read. The existing high-8-bit path then handles it like any other 16-bit grey.

I keep the scope narrow, with a signedSamples flag in Layout. It is true only for SAMPLEFORMAT_INT, 16 bits, one sample, min-is-black. Min-is-white signed data is interpreted even less consistently across readers, so it stays with the library. Signed data at other widths or with more samples stays refused. The routing check has to match exactly, so pages of signed samples go to the tool only when they hold signed grey of this kind. The header comment needs the s + 32768 rule. Tests should check that -32768, -1, 0 and 32767 map to the expected 8-bit values. They should also check that signed RGB, 8-bit signed grey and min-is-white signed grey are still not read by the tool.